Some of the test helpers that build byte payloads append ranges onto a growing byte vector. With some compilers and optimised builds, these appends probably set off spurious buffer-size warnings, and with warnings treated as errors that breaks the test build. The helpers should build the same bytes without tripping those diagnostics. That way the test suite compiles cleanly everywhere it is built and the tests keep checking exactly what they check today.

Today `IdentificationPayload` starts with 8 zero bytes and inserts the first 24 bytes of an image header after them. `SettingsAnswer` starts from the two bytes 0xFF, 0x02 and inserts the settings block. `PutFloat` inserts a 4-byte raw array at the end. The range-insert-at-end pattern is the likely trigger for the diagnostics. My plan is to size the buffer up front and fill it in place with `std::copy`: 32 bytes with the header copied from offset 8, and `2 + block.size()` bytes with the block copied from offset 2. For `PutFloat` I'll push the four bytes one at a time, since the caller's vector keeps growing there.

The resulting layouts must match the current ones byte for byte, so no test expectation should need to change. That equivalence is what to verify: the existing parser tests should pass unchanged. The copy still reads 24 bytes from the header. A caller passing an `installed` header shorter than 24 bytes is as wrong as before, and this change doesn't affect that. This header needs `<algorithm>` for `std::copy`. The `DownloadStatus` helper elsewhere follows the same pattern and gets the same treatment, with its two `PutU32` fields at offsets 0 and 4. Its includes probably need a look too.